The download's progress only gives totals: file and byte counters, plus the outcomes the owner takes as they arrive. A window that shows the download cannot tell where each file stands. It cannot show whether a file is still queued or is transferring, how many bytes it has on disk, or why it failed, and it cannot re-read any of this after the outcomes have been taken. Progress should keep a per-file state, numbered across all servers in the order the files were given, and any thread should be able to copy it at any time. The FTP download tests should cover this.

Right now CDownloadProgress adds files and bytes to atomic counters and queues outcomes under a mutex, and TakeOutcomes drains that queue. Nothing in it is keyed by file. CDownloadServer calls AddBytes with a count alone and Report with an outcome alone. Once the owner has taken the outcomes, nobody can ask about a given file, and nobody can see a file that is mid-transfer at all. A window that polls needs a snapshot it can copy repeatedly without consuming anything.

My plan is a per-file record: a stage (Queued, Transferring, Done, Skipped, Failed), the bytes on disk, a reason, and the local path. It is stored in a vector under the same lock that guards the outcomes. That lock becomes mutable so a const FileStates() can copy the vector. Files need a global number. AddFiles therefore returns the index of the first file it queues, and each CDownloadServer gets that index through Settings::nFirstFile, so its local index plus the offset addresses the shared vector. I considered keying by remote path instead, but two servers can hold the same path, and the order-based number is something the window already knows from the list it passed in. AddBytes, Report and a new Started all take the file number. In StartNext, the onBytes lambda captures the computed number. The resumed offset counted on a first try and the Skip case in PrepareLocal also pass it.

There are some edge cases. A retry calls Started again and must not reset the bytes, because a later try continues from what the earlier one counted. A skipped file gets its size counted and ends up Skipped with its local path. A server that is never reached has files that never start, so they should end Failed with zero bytes. A stop mid-transfer should move the file from Transferring to Failed, and its byte count should stay at what arrived. The code that starts the download and numbers the servers still needs a look, to make sure it feeds AddFiles' return value into each server's settings in the order the servers were given.

On the test side, the fixture's Download helper should save FileStates() after Join into a member, m_states, next to the outcomes it returns. In the unreachable-server test there are three states. The first two are Failed, with a reason containing "the server was not reached" and zero bytes. The third is Done with 7 bytes at "host/f.bin", which checks both the numbering across servers and strLocal.

In the stop test I want a snapshot taken while the transfer is stalled at 4000 bytes. That snapshot should show Transferring with 4000 bytes, and after the stop the state should be Failed. This shows the state can be read during the run and not only at the end.